The kite_fx texture command handles bad input on its own terms, unlike the other kite_fx commands. An argument that looks like an option, such as a stray flag, is never refused as an option. A bad size just says "bad size" without giving the accepted form or limits. I want texture to refuse unknown options, to say what a valid size looks like, and to report errors the same way as its sibling commands.

Today RunTexture checks only that there are three arguments. It then reads the size with sscanf using "%ux%u%c", checks that each side is between 1 and 1024, and on failure reports "bad size '…'". Its Fail helper prints "kite_fx texture: …" and then kTextureUsage, and returns 2. Nothing refuses an argument that looks like an option, so a mistyped flag gets used as OUT or as the shape. The other commands are moving to shared helpers: BadArguments for reporting, and kite_tools::LooksLikeOption from tool_usage.h. Texture should use them too, not keep its own copy of the formatting.

I'll make Fail a one-line call to BadArguments("texture", why, kTextureUsage). Before reading the arguments, I'll scan them and refuse anything LooksLikeOption flags, as "unknown option '…'". The size goes through ParseSize with a 1024 limit. I need to confirm that overload exists in this command's scope, because the run command's local ParseSize is being removed. Its int results become the unsigned w and h, so the rest of the function stays unchanged. Tests should check that an option-like argument is refused, that the new size message appears for "0x5", "1025x1" and "4x4x", and that "1024x1024" is accepted.